When an order that was set aside is brought back with 取单, the main window shows its dishes and totals but nothing says which table they belong to. Someone can ring up or check out the wrong table without noticing, and a screen-reader user gets no word of it. The window should show the recalled table's name until that order leaves the window through 一键归零, 挂单 or 结账. It should sit in an empty part of the layout and not cover any control. Checkout should also say aloud what was taken and the change given, so it is heard without looking.

Today the table name from 取单 is used only inside the recall code, for its "price changed" notice. On the window itself nothing carries it. `clearWindow` empties the category labels and calls `showBill(QString())`, and `CheckoutButton_Click` ends with only a possible save-failure report. After checkout nothing is announced, so a screen-reader user has to go looking for whether payment went through and how much change to hand back.

I'll add a label to Form2 in `buildControls`, built with `design::label` like the others. Its box is 3960, 4500, 4080, 360 twips, right of the shop's link and above 一键归零, where the design has nothing. It starts hidden, with word wrap off and a plain accessible name of 桌号. A `showTable(name)` method sets the text to "桌号：" plus `journal::singleLine(name)`, so a name with line breaks can't push the label onto several lines. It keeps the accessible name equal to the visible text, or 桌号 when there is none, and hides the label when the name is empty. The recall path in the other Form2 source calls `showTable(held->name)`. I could clear it separately in each of the three exits, but `clearWindow` is already the one place the order leaves the window, so `showTable(QString())` goes there. That covers 一键归零, 挂单 and 结账 together.

At the end of checkout I'll call `a11y::sayNow` on CheckoutButton with `PaymentWindow::takenWords(window.payment())`. That way the words are spoken as focus returns to 结账. I still need to check what `payment()` holds when checkout is cancelled or doesn't complete, since this call comes after the save-failure branch. The test should run through each of the three exits. It should check that the label is hidden before recall, reads 桌号：3号桌 after recall, and is hidden again afterwards. It should also confirm that no control of the window lies under the label's box.